Every form in the tool keeps three separate lists that have to agree. A control table gives each control's name, kind and layout. A lookup function fetches each control by name into a member pointer. A binding function attaches the click handlers. Adding, renaming or rewiring one control means touching all three places by name, and a mismatch shows up only when the form is opened. We want each control's layout, its member pointer and its handler declared together in one place, with forms showing and behaving exactly as they do now.

Right now TRegistryForm's constructor builds a vector of ControlSpec from the free function controlTable() and hands it with formSpec() to tool_.toolkit().createForm(). It then calls findControls(), which does a string lookup through f.get<T>("Name") for roughly thirty controls. After that it fills ListBox1 and MemoRegHelp and calls bindHandlers(). That function wires onShow, the step pictures and their hidden buttons, the three radio buttons, the help, close and Advanced controls, and ListBox1's click. Each control's name except Image1's appears at least twice, and its kind appears twice, once as Kind:: in the table and once as the get<> template argument. Nothing checks that the two agree, and nothing ensures a pointer is actually assigned.

So the cause is the structure itself: three parallel lists keyed by strings. I'd rather not just add checks on top of that. The other forms being reworked alongside this one have the same shape: the setup form, the criteria dialog, and the rules form with its deque of loop-built names. That points to a shared builder. ui::FormBuilder takes the FormSpec, has add(member, spec) record where the built control's pointer goes, and chains onClick(handler) on what add returns. build(toolkit) then creates the form. Passing the member pointer lets the builder take its type from the member, so the kind stated in the spec and the C++ type sit side by side instead of far apart. The builder should check that they agree at build time. Controls that no code touches afterwards (Image1, Label1, OptionsGroupBox) go through a plain add(spec) with no pointer. Those members then simply stop being assigned, so the header needs checking and any now-unused fields dropping.

declareControls(ui::FormBuilder&) replaces controlTable(), findControls() and bindHandlers() together. It has to be a member now, since it needs both the member pointers and this for the handlers. The plain and step lambdas move into it. The handlers that are shared get built once as named locals, because a step has to run the same way from its picture and from its hidden button: open, sort and save serve Button1–3 and their images, close serves CloseImage and CloseRegBtn, advanced serves AdvancedPanel and ImageAdvanced, and option serves all three radios. onShow can't be set until the form exists, so the constructor still assigns it after build(). The same goes for the ListBox1 and MemoRegHelp content, which needs the pointers filled first.

Several things have to stay exactly the same. Controls must be declared in the same order, because parents such as Panel1, RegistryGroupBox, OptionsGroupBox and AdvancedPanel have to come before their children. Every flag must carry over: kDisabled on SaveRegImage, SaveRegLabel, SortRegLabel, AdvancedPanel and Button3; kChecked on RadioBtnBoth and ShowMeRegBox; kHidden and the scroll flags on MemoRegHelp. Geometry and colours carry over unchanged. The ListBox1 click keeps calling refreshCounts. The include switches from ui/Toolkit.h to ui/FormBuilder.h, and the using ControlSpec goes. The header has to declare declareControls and stop declaring findControls and bindHandlers. It also needs a forward declaration or include of FormBuilder.

The builder must fill every pointer before build() returns. A pointer left null, or a spec name that doesn't match, should fail loudly at build time rather than crash later. Handlers attached through onClick have to reach the very control whose pointer was filled.

For tests, I'd build the form on the test toolkit and check three things. First, every member pointer is non-null and has the right kind. Second, clicking OpenRegImage and Button1 both run the open step, and likewise for sort, save and close. Third, the initial flags survive: Button3 and SaveRegImage disabled, RadioBtnBoth checked, MemoRegHelp hidden and filled with all of kHelpLines. A builder-level test should also cover a mismatch between kind and member type.